Several test suites each hand-roll a throwaway folder for their files. Some use mkdtemp, some build a path from TempDir, the pid and the test name, and each cleans up in its own way. The serial-port permission-hint test only removes its folder if it gets to the last line, so a failed assertion leaves the folder in /tmp. Tests should all share one temporary-folder helper that always cleans up after itself.

In the serial-port permission-hint test, the folder comes from mkdtemp on a "/tmp/corvane-hint-XXXXXX" template, and the device file is made with an ofstream. The folder is only removed by an explicit std::filesystem::remove_all at the end of the test. If an ASSERT fires first, the folder stays behind. This is the same pattern the other suites repeat with their own SetUp/TearDown pairs.

Since the shared TempFolder in temp_folder.h is coming in across those suites anyway, I'll use it here too. I build it with a "corvane-hint-" prefix and call write("ttyUSB9", "") for the empty device file, which returns its path as a string. I use folder / "missing" for the path that does not exist. Its destructor handles removal, so the remove_all goes. The <filesystem> and <fstream> includes are then unused here and can go. I keep the chown to the dialout group, with its fallback when that fails, unchanged. It still needs a real file that the test owns, and write gives that. I should check that operator/ yields something permissionHint accepts as a path string. What the test pins down stays the same: the hint appears for a refusal and not for other errno values, including 0, ENOENT, EBUSY, ENXIO and EIO, and a missing file with EACCES yields an empty hint.